The "dark" palette that screenshots and tests render with uses a window grey that does not match what GNOME's dark theme gives through Qt's GTK platform theme. Rendering under "dark" should look like what users actually see, so the window background should match.

Right now addPalettes registers a "light" palette from QApplication::palette() and a "dark" one built with paletteOf from a window color of 0x35 grey, near-white 0xF0 text, 0x24 fields and 0xF0 field text. Its comment only calls it a generic dark theme's colors. The window grey is slightly lighter than the background GNOME's dark theme produces through Qt's GTK platform theme, which is 0x32. So anything drawn under "dark" shows a background no real user sees.

I'm changing only the window color to 0x32, 0x32, 0x32 and naming the source in the comment so later edits stay tied to it. Text, field and field-text colors stay as they are, and so does "high contrast". A check should pin that palettes()["dark"] has window color 0x323232 and that the other roles are unchanged. Any stored reference images or hardcoded colors probably need updating too, and that still needs a look.